Every label call, whether a Call or Gosub statement or a call made as a function inside an expression, creates and frees a zone of its own just to hold its evaluated arguments, even when there are only one or two. For code that calls labels in loops, this adds allocation work that is not needed for the common short argument list. Calls with a few arguments should avoid that per-call zone. Calls with long lists must keep working exactly as they do now, and arguments must still bind to parameters in order at every length.

Today both call_i and the expression-side func_f call tmg_new for every call with arguments, evaluate the list with ev_args into a tmg_malloc'd array of n + 1 records, call the label, and then free the zone. The zone is only scratch space that lives for the length of one call, so a fixed array on the stack would do for short lists. Long lists still need a heap fallback.

I plan to split the body of ev_args into a fill_args helper that takes a ready buffer. ev_args keeps its behaviour on top of that helper, and a new ev_argsb evaluates into a caller-supplied buffer with capacity cap. kArgsLocal is 9 records, and the end record counts against that. If n + 1 exceeds cap, ev_argsb returns the sentinel kArgsOver without evaluating anything, so the caller can fall back to a zone and call ev_args with no side effects to undo. The sentinel must never collide with a real negative error. A separate out-parameter would avoid that risk, but this keeps the call sites small. Both callers then free the zone only when they created one: func_f guards tmg_free on zone != 0. I could have sized the buffer to the longest list, but lists have no fixed bound, so a fallback is needed anyway.

The edge cases are at the boundary. n = kArgsLocal - 1 fills the buffer exactly together with its end record. n = kArgsLocal is the first length that overflows to the zone. The empty list and n = 1 are the other ends. free_args must still run on the stack records so that by-value texts are released.

The test in this file should call a subprogram with 1, kArgsLocal - 1, kArgsLocal and 12 arguments. The last argument should be bound as a Variable to A, and the body should write the preceding parameter (or 7 when there is only one) into it. That proves the last two arguments arrived in their positions on both paths. It should also check that call_lvl and prc_inuse return to 0. This means sub_proc has to accept vectors instead of initializer lists, so the lists can be built at run time.